The JSON writer repeats the same few steps in three places: writing a number, a boolean or null each separates from the previous value and then appends literal text. Fold that repetition into one place, so that the separation rule is kept once and the output stays exactly as it is.

Right now JsonWriter::number, boolean and null are three out-of-line functions with near-identical bodies. Each calls separate(), appends its own text to out_, and returns *this. The only difference between them is the text: std::to_string(value), "true" or "false", or "null". If separate() ever changes, or a new bare-token value is added, the same pattern has to be copied again. I will add one private raw(std::string_view) that does the separate-then-append step. The three public methods become one-line inline calls in the header, and their three definitions are replaced by raw's single one.

The public interface and the output bytes stay the same. The to_string temporary outlives the raw call, so the view into it is valid. raw must stay private, because it writes text unchecked. A test should pin down the exact output for numbers, true, false and null in both inline and broken levels, and after a key, so that the comma and line-break placement is unchanged.